Today every measurement on the instrument replays the same stored waveform, so the overload notice can never appear. The simulated instrument should be able to measure a machine condition assigned to a route point, an off-route point, the WATCH measurement or the HF spectrum. A point should keep the condition it was measured with until it is measured again. A signal too loud for the input should end in the input-overload notice wherever it is measured.

At present AcquireWaveform only reads the stored table for the kind and always returns 0. MeasurePoint still checks that return value and calls ShowOverload, but that path can never fire. The HF spectrum measurement and WATCH ignore the result entirely. The acquisition is being given a source argument, so every caller has to say whose signal it is measuring. In MeasurePoint that is RoutePointSource(MenuState.SelectedPoint), which covers the route point itself or an off-route point by its position. MeasureHfSpectrum passes SOURCE_HF, keeps the overload result, and shows the notice after ShowCompleted and before SpectrumView, so the spectrum still follows the notice. WATCH does the same in its own file, which is why ShowOverload has to leave the anonymous namespace; it probably also needs a declaration in a header.

I am keeping overload as a mark on the record, because the point is rebuilt from its measured condition on each read. Those rebuilds call AcquireWaveform with real set to false, so they do not re-sample, do not wait, and do not re-mark the record. A test should pin four things. A point keeps its velocity after it is reassigned until it is measured again. Clearing the assignment and measuring again brings back the stored waveform exactly. An off-route point takes the off-route assignment. A loud condition shows the overload notice on route, WATCH and HF, and the HF spectrum still follows the notice.